The line-attribute manager cannot change the look of picked items yet. Setting a colour, line style, line width or a full attribute set on a picked-item list does nothing, because these commands wait on picking. The pick engine can now produce a picked-item list with object paths. The attribute commands on picked items should therefore write the new values to each listed item in the scene database. Without that, users can pick geometry but cannot restyle it. The figure commands already do their equivalent work, so the picked-item commands are the gap.

Right now the manager has working commands by figure. Each one suspends the rendering context's display, acts on the figures, and lets the views repaint once at the end. The header lists every picked-item command (ApplyColor, ApplyStyle, ApplyWidth, ApplyAttributes, MarkList, MarkItem, HighlightItem) as waiting on picking. Picking now exists: the pick processor fills a CDsPickedItemList, and that list hands out its object paths through GetList. The colour, style, width and attribute commands need only those paths and the scene database. They do not need the context's location states or highlights, so I can implement them now. The marking and highlighting commands stay deferred, and I'll rewrite the header comment to say exactly that.

For each listed path I resolve an object id through CDsPartStorage::instance()->GetObjectIdByPath and then call UpdateAttributes with a CDsAttributes. If the database doesn't know a path, I skip it quietly. A pick can refer to things that no longer resolve, and one bad path shouldn't abort the whole batch. All four commands share this loop, so it goes into one private const helper, UpdateListedItems. The helper takes the list by reference, and the public entries do the null checks. I build the attributes with a CDsAttrAdapter and set only the one value, so the colour command changes colour and leaves style and width alone. ApplyAttributes reuses ConvertDsAttribute, which already maps a whole CDsLineAttribStorage onto an adapter.

The signatures carry a bool that the commands don't use. I keep it for the callers' interface and document that it has no effect, rather than invent a meaning for it. Each command does nothing without a rendering context or a list. Colour and attributes also do nothing when their pointer is null. Style and width are plain ints, so there is nothing to check for them. The colour, style and width commands wrap the update in PushDisplaySuspension and PopDisplaySuspension, the same way the figure commands do. ApplyAttributes doesn't suspend the display, and I note that in the header so nobody assumes it does. Whether it should is something to revisit.

The header needs a forward declaration of CDsPickedItemList. The implementation file needs includes for DsPickedItem.h, DsPartStorage.h and VyrObjectId.h, plus vector for the path buffer.

Tests should check several things. A list of known paths has each item updated in the database, in list order. Only the given value changes in the stored attributes. Unknown paths are skipped while the rest are still applied. With no context, a null list or a null colour or attributes pointer, the database stays untouched. ApplyAttributes writes all the converted values. The suspension push and pop should balance, so the context ends up unsuspended afterwards.